Every frame redraws the whole window, even when nothing on screen has moved. While the game sits paused, the only thing that changes is the level name scrolling across the side panel, yet the pit, the preview and every button get drawn again for it. The game should redraw only the parts of the window whose content actually changed since the last frame, and still draw the whole window whenever it can't be sure what's there. The side panel has to tell the frame loop when its content changed, and which area the scrolling name covers.

Game::drawFrame will compare a snapshot of what each view shows against the last frame's and redraw only the areas that moved. For the HUD, the moving parts are scattered: labels change in setPaused and setDisplayModeLabel, hover state in relight, the line count in onPlayEvent, plus the viewport, the level and the GL reinit. Copying every label, hover flag and progress value into the frame state would be fragile. Each of these sites already calls display_.postRedisplay() or sits next to a state change, so a single counter, changes_, bumped wherever the panel's look changes is simpler and harder to get out of sync. The frame state then keeps hudChanges and compares it for equality.

Scrolling is the exception, and it matters because it is the one thing that moves while paused. scrollStep leaves the counter alone, since it only moves the name. The frame loop can compare scroll() separately and redraw only the name's band. For that it needs the band's window rectangle, so I'm adding nameArea(). It runs from bandBottom_ to bandBottom_ + bandHeight_, widened by font_.lineHeight() on each side because glyph ascenders and descenders can reach past the band. It is clamped to viewport_.y at the bottom and viewport_.y + viewport_.height at the top, and spans the panel's full width. If the clamping ever made top fall below bottom the height would go negative. That seems unlikely once the viewport is set, but it is worth a look for tiny windows.

Some edge cases need care. In buttonChanged I bump the counter before activate(), because the action may change labels, or even the display, in ways I don't track here. In relight I bump only when some hover state actually flipped, matching the existing postRedisplay condition. In onPlayEvent I bump only when the line count moved. initGl bumps too, since the stencil mask is pending again. On the Game side, initRendering resets drawn_ so the next frame is drawn whole. KeyHelp gains a viewport() accessor so the help overlay's area can be compared as well.

Tests should check the counter. It should rise after setPaused, setDisplayModeLabel, showLevel, setViewport, and an event that changes the line count. It should stay put across scrollStep, a relight that changes no hover, and an event that leaves the lines alone. nameArea should contain the band and stay within the viewport.